The client window builds and drives the read and write poll-list controls itself: the combos, the add/remove buttons, the input/holding radios and the series handling. This makes the window large and couples the series dialog to it. The list controls should become a self-contained part with the same behaviour, so they can be tested and maintained on their own.

Today TfrmClient builds the read and write groups in buildLists and owns RBInput, RBHold, ReadCBox, WriteCBox and their buttons. It also owns the combo helpers and applySeries. TfrmSeries takes a TfrmClient&, parents itself on it, calls client_.applySeries on OK and sets client_.dont_flash directly on cancel. That last step reaches into the window's state. Once the list widgets live in PollListPanel, the series dialog should depend on the panel, not the window.

So TfrmSeries will take a PollListPanel& and forward OK to panel_.applySeries. On cancel it calls panel_.suppressFlash(). The panel relays that through the noFlash hook the window installs, so dont_flash stays inside TfrmClient. The dialog's parent becomes panel.window(), which is probably still the client window, so modality and placement should stay the same. The header now forward-declares PollListPanel. The window forwards rwRead and rwWrite to the panel. Tests have to reach the combos through listPanel() and should still pin down ordering, flags and typed text after add and remove.